When the 品名 column is narrowed, a cut-off item name can end partway through a character instead of showing only the whole characters that fit. The combo box editor for 品名 also opens only as wide as the narrowed cell, so a long name is hard to read while it is being typed or picked. The cell should show only whole characters, and the editor should open at least as wide as the column's design width. It should then widen as the name grows, covering neighbouring cells, but never beyond the view.

At present the delegate paints figures whole or not at all and shows a cut 品名 in full in a tooltip through helpEvent. How the cut name itself is drawn in the cell probably leaves a partial glyph at the edge or an elided form. I want the cell to hold the longest start of the name that fits in whole characters. A static helper, WholeCharactersIn(text, metrics, room), makes that testable on its own. It has to step by character rather than by QChar, so a surrogate pair or combining mark is never split. It must return an empty string when even the first character does not fit, and the full text when all of it fits. That means pulling in QFontMetrics.

For the editor, the default updateEditorGeometry just takes the cell rect. I override it for itemColumn_. The width becomes the larger of the cell width and a design width that the owner sets with SetItemEditorWidth. The default of 0 keeps today's cell-width behaviour. The editor is a QComboBox, so I forward-declare it and add a private FitItemEditor that recomputes width from the typed text. It probably needs connecting to the combo's text changes, measuring the text plus frame and arrow. It is clamped to the viewport's width, and the left edge shifts when the right edge would overflow. Other columns keep the base geometry.

Beyond this header, the view owner has to call SetItemEditorWidth with the column's design width. Tests should pin down WholeCharactersIn at its boundaries: the exact-fit room, one pixel short, zero room, and multi-unit characters. They should also check that the editor never opens narrower than the design width, grows with typing, and stops at the viewport width.